The slope page loses and misreports numbers. Applying the drawing limits a second time replaces each stored limit with its two-decimal text, so a limit of 90.234 becomes 90.23. After a unit switch the edits' old text can be read back over the converted limits. The grid-spacing edit shows the typed number while the grid and the snapping use a different spacing. Zooming far out makes the grid disappear instead of thinning it. Stored limits should survive unless the user changes their text, the spacing shown should be the spacing used, and a dense grid should be drawn coarser.

Today WriteSlopeLimitEdits writes each limit with Fixed(value, 10, 2), and SlopeApplyRangeLimits reads all four edits back through TryTextToFloat every time it runs. Any limit with more than two decimals is rounded the first time the edits are rewritten and the limits applied again. A unit switch that converts SlopeXMin and the others in the model has the same weakness: if an edit still holds the old text, the next apply puts that stale text back over the converted limit.

I want a limit to be read from its edit only when the user has put different text there. A "typed" flag set from edit signals, like the one the seismic edits are getting, would not catch text set by code through setText, and the tests set the limits exactly that way. So I will add a small header, slope_limits, with two functions. Show writes the two-decimal text and records that text as a property on the edit. Changed returns true when no text has been recorded yet or when the edit's text differs from the recorded one. SlopeApplyRangeLimits skips unchanged edits. WriteSlopeLimitEdits, and the rewrite of the X max when the aspect ratio moves it, go through Show. Any other place that writes these edits, such as the unit-switch path, probably needs to use Show too; I still need to check that.

In SlopePlotGridPoints the early return when columns * rows exceeds kMaxGridPoints makes the grid vanish when zoomed out. Instead I will multiply both spacings by an integer n, so the drawn points stay a subset of the real grid. A first guess is ceil(sqrt(ratio)). The "+1" and "+2" terms can leave that guess slightly short, so I increase n until the count fits. The old negated comparison also rejected NaN, so I keep an explicit isfinite check before the loop. The loop also requires the column term to stay positive, so a degenerate range cannot keep it running.

For the spacing, PlotFailureSurface sets SlopeGridSpacing from DrawnGridSpacing(typed, ...) at full precision, while the edit keeps the user's text, which may be below the least spacing the window allows. I will format the drawn spacing with two decimals, parse that text back, and use the parsed value only if it is positive. A spacing that rounds to 0.00 then leaves the previous value in place. The edit is rewritten only when it lacks focus, so a partial entry is not overwritten, and only when its text actually differs. The rewrite happens under a QSignalBlocker so it does not mark the spacing stale again or call the change handler recursively.

Edge cases: an edit that code has never written has no recorded text, so it reads as changed, which keeps the first apply working. Typing exactly the text already shown counts as unchanged, which is harmless because the stored value rounds to that same text. The X max rewrite after aspect correction must use Show, or the next apply would read it back as a user change.

Tests should cover these cases. The spacing shown should parse to exactly SlopeGridSpacing, and clicks should snap to multiples of it. Typing 0.001 and pressing Return should show the larger spacing actually used. Heavy zooming out should still draw more than a thousand points but no more than the limit. Limits set to three decimals should survive a second apply and should convert to metres and back without loss.